The X11 reference program, the minimal grab-first baseline the benchmark driver compares the game against, only runs at 96 dpi. It always maps a 482 x 417 window and draws its one line of Japanese text at 12 pixels, so when the game runs scaled there is no matching baseline and the comparison is uneven. The reference should be able to run at a whole-number multiple of 96 dpi, with the window, the text size and the text's position all scaled by that factor. At scale 1 it should behave exactly as it does today.

Right now main takes no arguments. It creates the window at kWidth by kHeight, confines the pointer once the window is mapped, then opens "monospace:lang=ja:pixelsize=12" with Xft. On the final Expose it draws kText at x 360 and y 8 plus the font's ascent. Every size is fixed at 96 dpi. The game draws itself larger at higher scales, and it does more work at startup there too, for example enlarging its icon. A benchmark at scale N therefore compares the game against a baseline that is doing less than it should.

I'll add a `--scale N` option and keep the parsing small. With no arguments the scale is 1. With exactly three arguments where the second is "--scale", the scale is the atoi of the third. Any other number of arguments prints the usage and returns 2, and so does a scale below 1, which covers atoi returning 0 for text that is not a number. The driver is the only caller, so anything more elaborate isn't worth it.

The scale multiplies the window dimensions, the font's pixel size and the text origin. The pattern is now built with snprintf into a 64-byte buffer, which easily holds the pattern plus any int. The ascent already comes from the opened font, so only the fixed 8-pixel offset needs multiplying. The grab order does not change: the window is mapped first, then the pointer is confined, and only then is the font opened. That order is what the reference exists to measure. The header comment should mention the option. I'm leaving out any icon work. The game's enlarged icon now happens after the trap, so it probably doesn't belong in a grab-first baseline.

The driver will need to pass the matching scale when it benchmarks a scaled run, and I still have to check how it invokes this program. For testing, I want to confirm that with no arguments the window is 482 x 417 with the text at 360, 8 plus ascent. At scale 2 it should be twice that in every dimension with a 24-pixel font. A scale of 0, a non-numeric scale, or a stray extra argument should each exit with status 2 and the usage line.